Screen readers speak each calculator key by a name chosen from its caption alone, and those spoken names are always English. Users of another language hear English names even where the program has a translation for their language. Keys should be named in the user's language when a translation exists.

Today accessibleNameForCaption maps a caption string to a spoken word, such as "-/+" or "Sqr 2", and falls back to the caption itself. Keying on caption text ties the lookup to one language's spellings. It also breaks if captions are ever translated or fitted differently, and two keys that happen to share a caption cannot get different names. The view already identifies each key by its Form1 member through the control table, so I'll take the key as a CommandButton Form1::* pointer. The caption stays a parameter for digits and plain words, which are spoken as they are. The header then needs app/form1.h.

Every caller has to move to accessibleNameOfKey with the record's member pointer. That is probably the Form1View widget creation, which already walks visitControls with ControlRow and record. A test should check that each symbol key gets a word name and not its raw caption. It should check that digit keys still speak their caption, and that a translated name is used when a translation is loaded.